The trend chart for a commissioning report takes each channel as raw JSON and reads its samples out of a JSON array. Records are now read into typed structures, and the chart should be drawn straight from those. A long run holds millions of samples, and keeping each one as a JSON value is wasteful.

Today `Thin` walks a QJsonArray. It treats any non-double entry as a fault, which is the module's fault text sitting in a value's place, and calls `toDouble` on every comparison. `TrendSvg` pulls "samples", "verdict", "channel", "lower", "upper" and "expected" out of a QJsonObject by name. The typed `RecordChannel` now holds samples as a `std::vector<double>`, with NaN where a fault was and the fault texts kept apart in `faults`. So the thinning should take that vector and count NaN as the fault, keeping the stretch's first fault as it does now.

This also changes how `TrendSvg` reads the range. It must use `channel.settings` and `channel.expected` as optionals. When the configuration was not read back, no range band should be drawn, where before it read missing fields as 0. The header then includes the record header instead of the Qt JSON headers. Tests should pin down several things: NaN samples show up in `faults` and never in `points`, a stretch made only of NaN gives no points, the chart leaves out the range band when settings are absent, and low/high picking still works on the vector.